The strumwright command line can only check and format songbooks. Transposing a song or turning a plain chord sheet into ChordPro still needs the editor. Both should work from the shell and in CI, across whole songbooks, with the same results the editor gives.

Today this file has `run_rewrite`, which takes a `RewriteOptions`, a `RewriteCommand` holding a name and a past-tense verb, and a function from text to text. `run_fmt` is just a call to it with `chordpro::format_document`. Transposing and converting are the same shape of job: read each path, rewrite the text, then write it back, diff it or print it. So I want two thin wrappers, not new I/O code. `run_transpose` captures `semitones` in its lambda and calls `chordpro::transpose_document`. `run_convert` calls `chordpro::chord_sheet_to_chordpro`. Both take the shared write, diff and jobs handling as it is, and the editor's logic stays in one place.

This file needs the `transpose.h` and `chord_sheet.h` includes. The header needs the two declarations. `main` needs the two subcommands, with `--by` bounded to -11..11, and a dispatch to these functions. Tests should cover a negative shift, spelling in a flat key, an unchanged file under `--write`, and a sheet where the chords stand alone on a line.